The site-screen tests and several sibling test files do not follow the project's formatting style. Includes are out of sorted order, trailing comments are not aligned, and some long statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want these test sources to match what the formatter produces, with no change to what any test does or checks.

This file is a GoogleTest suite, SiteScreensTest, that drives the site list, the new-site dialog and the general-data screen. The tests themselves are fine. The problem is the layout. The include block lists shell/frmOpenInrConfirm.h before shell/frmOpenInr.h. A sorted order puts frmOpenInr.h first, because the '.' after "Inr" sorts before 'C'. The trailing comments on the addSite calls in TheListShowsEverySiteInNameOrderWithItsColumns line up with each other but not with the longer line that assigns odd, so they sit in a ragged column.

Two statements are also wrapped in a way the formatter would not keep. One is the script.expectMsgBox(...).answer(...) chain in the delete test. The other is the long EXPECT_EQ over the concatenated tblStort columns in ANewSiteGetsItsDefaultsOpensAndShowsItsGeneralData. Each time someone runs the formatter on this file, it rewrites all of these spots. That churn ends up mixed into whatever real change was being made.

I am simply accepting the formatter's output and not hand-tuning a different layout. The point is that future formatter runs leave the file alone. Any manual style, however readable, would just be undone on the next run. So I run the formatter, take its result, and read through it. I end up with a sorted include block, the comments on the addSite lines moved out to line up with the odd assignment, and the message-box expectation starting on its own line after script. The EXPECT_EQ call gets its two arguments broken onto separate, indented lines.

The edge case I most want to rule out is a silent change to a string literal. The tblStort query and the expected "%1|%2|%3|5.05999994277954|2.0|1|1|2030-01-01 00:00:00|0" value are built from adjacent literals and .arg chains. Rewrapping must keep every fragment byte-for-byte, including the spaces and the "|| '|' ||" separators at the seams between fragments. The Dutch message-box title and text also need a close look, since a changed character there would make the test fail. Include reordering is harmless only if these headers do not depend on each other's order. They are project headers that should each stand alone, but a compile will confirm that.

The same pass touches sibling test files too, and they need the same care. In one, the shell and screens includes get sorted, with frmAlgNazKosten.h moving ahead of frmAlgemeen.h. The comments on the HandFigures struct and the handFigures arithmetic get aligned, and template <class F> F *loaded() is pulled onto one line. In another, the ItemRow struct is expanded to one member per line and long ToeslagTekst expectations are wrapped. The schema table in a third file packs two column entries per line. In each of these, the data and the order of entries must stay exactly the same, because the schema list is probably compared in order against the template database.

No new tests are needed, because behaviour must not change. The check that matters is that the test binaries still build and that every test gives the same result as before. A second formatter run over these files should also produce no further edits. That confirms they now match the configured style and stops them from coming back in later changes.